The image bank icon and other bundled or stored pictures are loaded by letting Qt guess their format, so every installed image-format plugin may be asked to probe the bytes. Bundled files should load as their known format, and the drawn fallback should still appear when the file is missing or unreadable.

In imageBankIcon the picture is built with QImage on the bundle path plus "/image_bank_icon.png". That constructor auto-detects the format, which can pull in whichever image plugins happen to be installed. If the result is null, the function draws a 64 by 64 framed landscape. The same pattern appears elsewhere. The application window icon is built with QIcon from a path. QntNotation::icon uses loadFromData on a blob. So I am putting shared helpers in ImageResources. readImage takes the format from the file suffix and turns auto-detection off. If that read fails, it falls back to a plain QImage(path). This keeps today's behaviour as the last resort.

Here I only swap the constructor for ImageResources::readImage and add the include. The isNull check and the drawn fallback stay as they are. A test should pin two cases. A valid PNG in the bundle loads with 64-pixel or native dimensions. A missing file still gives the drawn 64 by 64 image and not an empty one.